With secure mode, packages can hold protocol-relative image addresses (starting with "//") next to http:// and https:// ones for the same host and path. When a "//" address is in the map of saved images, the rewriter also matches it inside "http://…" or "https://…" and replaces that tail. The result is a broken "https:P/1.jpg". A protocol-relative address should be replaced only where it is written on its own. Each spelling should get its own saved path or blank image, so rewritten packages stay valid.

In `longestWhole`, a map key counts as a match at position p when the text there equals the key and `standsWhole` accepts what follows it. Among such keys the longest wins. Nothing looks at the character before p. That was fine while every key began with a scheme. A key like "//img.alicdn.com/bao/x.jpg" also matches right after the colon in "http:" or "https:". With only the relative address saved, the absolute ones get rewritten too. With both saved, the longest-match rule only protects the https spelling where it starts. The http and upper-case HTTPS spellings still lose their tail.

I want to add a check on the start of the match, next to the existing end check: `beginsWhole(text, p, entry.first)`. It should probably refuse a "//" key when the text before it ends a scheme, so the key stands whole only where it begins. Putting this in the match predicate keeps the longest-match scan and the replacement loop as they are. The other option is to forbid relative keys whenever an absolute key shares their tail. That would depend on the map's contents rather than on the text, and it would still break the http and HTTPS spellings, which are not in the map. The reference `expectedText` used by the property test has to get the same condition, or the two will disagree.

The test should place the relative address after every delimiter a package uses: a double quote, an "=", "url(", an "<img>" tag, a tab, and "\r\n". Those must all still be replaced, while "http:", "https:" and "HTTPS:" prefixes must not be. It should cover a map with only the relative key, a map with both keys where https gets its own path, and a failed https address blanked to `BLANK_IMAGE_URL` with its "//" left alone.